Several tests that check the error text shown when linking to a camera fails hard-code English system messages such as "Type mismatch.\r\n", "Out of present range.\r\n" and "Unspecified error\r\n". The product shows whatever text the operating system gives for the status. On a machine with another display language or different message wording, these tests fail even though the product is correct. The tests should expect the system's own text for each status, so they pass on any machine and still check that the right status was reported.

Right now the refused-value cases in this test pair each member and bad value with a literal string. WidthBeyondAnInteger and MaxBinBeyondAShort expect "Out of present range.\r\n". WidthInWords and CapabilityAsNull expect "Type mismatch.\r\n". The test then checks that exactly one ErrorBox with that text is shown. These strings are just the English wording of DISP_E_OVERFLOW and DISP_E_TYPEMISMATCH. They only match on a system that happens to word them that way.

I'll change each case to carry the HRESULT it expects instead of a string. The test then builds the expected box from the system's text for that status, through a fake::SystemText helper in system_text.h. That keeps what the test actually cares about: which status caused the refusal. Rewriting the literals in another language would only move the problem. Loosening the check to "some box appeared" would lose the check on the status. Listing a status per case also reads better than a message string.

The same hard-coded texts show up elsewhere and need the same fix. The failure-kind table has E_FAIL, DISP_E_EXCEPTION and DISP_E_TYPEMISMATCH. The dispatch client test has E_FAIL and 0x80040401. For 0x80040401 the expectation moves from "Unknown exception" to whatever the system returns for it, so I should confirm the helper gives the same fallback text the product uses for a status the system has no message for. Texts that come from the driver or from the product itself, like "Forcibly Disconnected from Com/Ole Interface", stay literal. The tests should still confirm that the link fails with CAM_ERR_NOT_LINKED, that exactly one box is shown, and that no instances are left alive.